Saving answers can freeze the game. Every answer is written to the results folder on the thread that handled the press. If the folder is on a network share that hangs, the press hangs with it. If the folder cannot be written, the answer is dropped for good. If a pipe or device sits under the day file's name, nothing that day is kept at all.

Writing should never hold up a press. Answers the folder cannot take now should wait and be written once it can take them again, for example when a share comes back. Only answers still waiting when the program ends should be reported as lost.

Today `ResultsLog::append` does all the work inline. It opens the day file with `QFile` in unbuffered append mode. It writes the header, or mends a half-written last row by reading up to 64 MB back. It then hands the handle to a `DiskSync` thread that forces the data onto the disk. The write itself, the `mkpath` and the open all run on the caller's thread, which is the one that took the press. If the write fails, the problem is said once, the row is lost, and the file is closed so the next open mends it. If the name is taken by something other than an ordinary file, the code gives up on that day entirely.

The root cause is that the press path touches the disk. Moving only the fsync to a thread, as `DiskSync` already does, is not enough, because the write and the open can block just as long on a dead share. So I move all writing to a thread owned by a `Writer`. `append` then does nothing but format the row and push it, with its date, onto a deque under a mutex. That makes `append` return void: callers can no longer learn the outcome at once. The header needs `problemSaid()` to read the writer's flags, and `waitForDisk` becomes `waitWritten`, which reports whether everything got through. `Writer` is held by a `shared_ptr` that the thread also holds. That way a thread left detached at shutdown still owns the state it touches.

The thread's loop writes the front row and pops it only when the write succeeds. It syncs once the queue drains, and on failure sleeps for `RetryDelay` before trying again. Keeping the row at the front keeps the order of rows in the day files. I cap the queue at `MostWaiting` so a folder that stays dead for days does not exhaust memory; beyond that, rows are refused and said once. Opening, header, mending and syncing belong in a separate `DayFile`, which still has to carry the mending logic this file used to hold. `DayFile` also reports whether a path is not an ordinary file. When it is not, I try `base-2.csv` up to `base-9.csv` and say once where answers go. `stillThere()` lets a file that was deleted or replaced get reopened instead of feeding a dead handle. A change of day syncs the old file before opening the next.

Shutdown needs care. The destructor sets `stop` and a `giveUpAt` of `LastWait` ahead. It waits on `settled` up to one second past that deadline. If the thread finished, it joins; otherwise it detaches, since a hung network write can last minutes. During that last wait I keep retrying only when the folder no longer exists: a folder that exists but refuses writes will not start accepting them in three seconds. When giving up, the count of lost rows goes to the log with a plural-aware message.

`waitWritten` returns once the queue is empty, synced and not busy, or once the writer is in the retrying state. Without the retrying exit, a dead folder would make the wait block forever. `append` clears `retrying` so a fresh row is tried at once and the wait does not return early on a stale failure.

Tests should pin down several behaviours. Rows appended while the folder is missing must land in order once it reappears. `waitWritten` must return false while the folder refuses writes. A FIFO under the day name must send rows to the `-2` name without blocking. The destructor must say the rows still waiting were not kept. I also need to check the callers of the old bool `append` and of `waitForDisk`.